Today the `--group-limit` timeout counts from the moment a group's child process starts. A group with many checks, or a slow or loaded machine, can therefore be killed and reported as "the plugin hung the host" even though every plugin call returned and the child kept reporting progress. The limit should catch a single call that never returns, not a group whose total runtime is long. The messages and help text should say so.

In runChildProcess the deadline is set once, after the child starts, to now plus timeoutSeconds. The read loop appends whatever the child writes but never moves the deadline. So the limit covers the whole group's run, and a group whose checks add up past 120 s is killed as hung. The child already writes as it goes: it announces each call and reports each finished check. That output is the natural heartbeat. I can keep the allowed duration and push the deadline forward each time a read returns data, so only silence for that long counts. The alternative is to scale the limit by the number of checks in the group. That still misjudges one slow check and would make users guess a total.

The end of output, from a failed or zero-length read, still breaks the loop as before, and the kill path is unchanged. The wording has to follow the new meaning: the `how` text becomes "no sign of progress for N s", and the ChildRun comments, the ValidateJob comment, the `--group-limit` usage text and describeEnd's message all have to change with it. A test should pin two cases. A child that writes steadily past the limit is not killed. A child that goes silent for the limit is killed, with the new `how` text.